Verifying an archive whose blocks are scattered costs more processor time than it should. While each file's chain is followed through the learned link map, nearly every link lookup misses the cache and waits on memory alone. The check should run faster without changing its results.

Right now `FileChecker` passes the learned link map to its `ChainReader`, and each file's chain is walked one `LinkMap::link` call after another. On a scattered archive each lookup depends on the previous one's result and probably misses the cache, so the loads happen strictly in sequence. If I walk several upcoming chains in lock-step, one block of each per round, the independent loads can be outstanding at the same time. The real read that follows then finds the words already cached. I prefer this to a software prefetch inside the reader, because the reader only knows the one chain it is on, and its next address depends on the current lookup.

The warm pass in `LinkMap` advances each chain by `link`. When the lookup fails or returns 0, it sets that chain's block count to zero. Otherwise it decrements the count, and it stops once no chain moved. This keeps it bounded even on a corrupt map that loops. The checker batches 16 files from `index` up to `data_.last` and tracks `warmed_`. It gives zero blocks to files that will not be read, so the pass never walks past what the read will follow. A test should check that warming leaves the verify results the same, and that a cyclic or broken chain still terminates.